The login-item tests have grown heavier than the behaviour they guard. Several data rows repeat what another row already proves. Some rows are split across lines for no reason. One helper carries a special case for an empty executable. A separate test checks the exact wording of the printed failure line. The other suites have the same weight. I want these tests trimmed to the cases that each pin down something distinct, kept compact and easy to scan, without losing coverage of quoting, toggling, offering the item, or failures that must change nothing.

The login-item test class checks a handful of things. It checks when LoginItem::forInstalledProgram offers an item for a temporary prefix tree. It checks how an argument is quoted in the entry, that toggling any number of times ends in the right state, and that failures leave no entry and report a reason. It also has a failureLine test that captures standard error from LoginItem::reportFailure and compares it against the full "Vistel: could not change the login item: …" line. Over time the data tables have collected rows that overlap, and the helper that builds the path guards against an empty executable by passing a null QString instead of asking the prefix for a path.

In quotedArgument_data, the "plain" and "blank" rows both show only that the argument is wrapped in double quotes. The row with a space is the stronger of the two, so I keep that one under the name "plain" and drop the other. The double quote, dollar and backtick, backslash and percent rows each cover a distinct escape, so they stay. I shorten the comment to say that the argument is quoted and that the entry format then escapes backslashes again. In toggledAnyNumberOfTimes_data, "many, ending on" already ends in the enabled state. Even so, I should confirm that dropping the single "1" step loses nothing I care about, such as the first write of a fresh entry. The failuresChangeNothing rows only get folded onto single lines.

The empty-executable branch in the offering helper matters only if some row passes an empty executable. Without the branch, the helper calls prefix.path with an empty string, which probably yields the prefix directory itself rather than a null string. So I need to check the data rows for that test and make sure no remaining row depends on a null path reaching forInstalledProgram. If one did, its expectation would quietly change meaning.

Dropping failureLine removes the only check in this class on the exact stderr wording. I prefer that to keeping a test that mostly restates a format string. Still, I should look at whether anything else exercises reportFailure before I rely on the failure-reason assertions in failuresChangeNothing alone. If CapturedStandardError has no other users after this, it may be left unused, which is worth a look.

The same pruning goes on in the thumbnail, menu and settings-window suites. There I shorten header comments, remove overlapping rows and checks, and collapse the optional-then-size checks into a single comparison. The settings suite also gains a small rectangle-nearness helper. What the trimmed tests must still pin down is each distinct quoting escape and a toggle sequence ending in each state. Failures must also still leave the item disabled and no file at the entry path.